Reading stored rows is slower than it needs to be. Every row's JSON must first become UTF-16 text before it can be parsed. Decrypted rows arrive as UTF-8 bytes, so each one is copied into a string first. Filtering and sorting then build a whole dictionary per row, even when they only need a few known columns.

The row reader should accept UTF-8 bytes directly. It should also be able to give back just the known columns' values, one per column. Either way, the results must be exactly what reading the decoded text gives, including for malformed or non-UTF-8 input.

Today `Parser` walks a `QStringView` of `QChar`s. Key matching compares a `QStringView` of the name against each known key. `skipPlain` steps one character at a time. `parseNumber` narrows the digits into a small char buffer before `from_chars`. Values are skipped, but numbers still fall through to `parseValue` in `skipValue`. Callers must hand in UTF-16 text. For an encrypted row that means decrypting to bytes and then making a full UTF-16 copy. After parsing, filtering and sorting still pay for a `std::map`-backed `QVariantMap`, although they only look up the predicate's or sort's keys.

Writing a second, byte-oriented parser would duplicate the whole grammar, and the two readers would drift apart. I will make `Parser` a template over the code unit type and route every read through a `unitOf` helper. A UTF-8 byte becomes 0..255, so no byte of a multi-byte character can look like a quote, a backslash, a control character or punctuation. Strings are decoded run by run with `QString::fromUtf8`. Malformed bytes then become replacement characters, which should match decoding the whole row at once; I want a test to confirm that rather than assume it. On the byte path, numbers can be handed to `from_chars` without the narrowing copy.

Known-key matching on bytes needs those keys in UTF-8. Many rows are read with the same key list, so I keep a thread-local cache of the keys' Latin-1 bytes. Only ASCII names go into it, and a non-ASCII name is never matched byte for byte. The consequence: when a plain name on the byte path is not a cached match and contains non-ASCII bytes, it may still be a known name like "ké". In that case it is read with `parseString` and looked up with `indexOf`, even when unknown names would otherwise only be passed over. Names with escapes already go through the text route.

For the known-values reader, a `m_slots` pointer tells `parseObject` to put depth-zero known members straight into the caller's array instead of building members. It reuses the only-known skipping of unknown names. A later duplicate of a key overwrites its slot, and an adjust callback that refuses a value clears the slot. That mirrors the `members.erase` behaviour, so an earlier kept value does not survive. All slots are reset first. If the text is not one complete object, they are reset again, so a failed parse leaves no partial values.

Two loops matter for speed. Plain string runs are scanned a 64-bit word at a time, four UTF-16 units or eight bytes. The scan uses zero-lane tests for a quote, a backslash, and any unit below 0x20, and drops to the per-unit loop at the first suspicious word. High bytes of UTF-8 do not trip the below-0x20 test. Skipped numbers are now only checked against the grammar. Conversion is needed only when an exponent is present or either side of the point has more than 300 digits. Then I rewind and call `parseNumber`, so a number it refuses is still refused.

Elsewhere, `RowPredicate` needs each term's index into its key list, so it can evaluate from a `QVariant*`. The rows code needs to obtain bytes from decryption and drop a leading byte order mark. Tests should pin four things. Reading bytes must equal reading `QString::fromUtf8` of them, with and without only-known. Stray lead, continuation, surrogate, overlong, NUL, control and punctuation bytes inserted or substituted at every position must not change that. The known-values reader must give the same values and types as the only-known dictionary and overwrite pre-filled slots. Random byte soup must never crash either path.